The storage window test has grown into a second copy of the storage logic tests. It checks record deletion order, when Load/Delete is enabled, captions, the "select an item first" message, and exact window sizes and colours in twips. Because of that, changes to fonts or layout break it for reasons that have nothing to do with wiring, and it is slow to read. I want it cut back to what only a real-window test can show: that the catalogue's commands reach the storage code through the real main window and storage windows. The behaviour itself should be left to the logic rig.

Right now StorageWindowTest runs one long scenario. It saves two records, "first" and "second", and loads the second by double click, then checks the chain and the Label3 caption. It then opens the delete confirmation and checks its captions, titles, colours and twips geometry. It cancels, deletes both records, and checks the list count and the "\xFF\xFF" flag bytes in the store file. It saves a third record, closes and reopens the catalogue, and checks when mnuZELload gets disabled. A second, data-driven test checks the "You must SELECT an item first." message for load and delete and also covers printing. To support all this the fixture carries many helpers, including save, deleteRow, caption, loadEnabled, catalogue and confirmation. It also calls registerFontSubstitutions in initTestCase so the layout comparisons come out stable.

Most of these assertions are about what the storage code decides, not about how the windows connect to it. Deletion order, record numbering, flag bytes, enabling rules and messages all belong to the logic rig, which uses fakes. Pinning twips sizes and palette colours here ties a wiring test to layout details that other tests own. I am keeping only what needs a real window: a double click in lstZELCat loads and hides frmZelStrCat, CANCEL in the confirmation leaves the file untouched, the confirmation window is built once, and mnuCatPrint reaches the print callback.

I could keep the helper layer and just delete assertions. But most of those helpers would then have one caller or none. So I am collapsing them. A single defaulted template control<T = QWidget> covers lookups, and deleteFirstRow selects row 0 and triggers mnuCRDel. Everything else goes straight through m_rig, using press, trigger, platform.dialogs.texts and path. The includes for window_layout.h, fonts.h and QMainWindow go too. Without the layout comparisons, the font substitution in initTestCase probably isn't needed any more, but I should confirm that nothing else in this binary depends on it.

The scenario now saves one record, "chain", after cmdZELMdraw, so the item to double-click is row 0, not row 1. I still send a single click before the double click, as the current code does, so the row is current first. The dropped data-driven test was the only reason init reset m_prints and m_choice between test functions. With one test function left, those resets are no longer needed, and printing moves to the end of the remaining test. After the second deleteFirstRow the confirmation stays open and nothing answers it. That only works if cleanup's m_rig.reset() tears down cleanly with a dialog up, so I should check it.

Other pieces shrink alongside this. FakeStoreChoice no longer needs fills, and FakeCatalogue no longer records storeCaption, because nothing reads them. recordBytes gives way to writeRecords, which also takes a tail. The logic-side tests get a matching tidy-up of helpers that have fallen out of use.

The remaining test should pin down these points. After the double click the catalogue is hidden and genome.cellPos equals the saved chain. After cmdFMDcancel, frmZelDelete is hidden and fileBytes of def-store.zld is byte-for-byte unchanged. Opening the confirmation a second time still leaves exactly one frmZelDelete child. Triggering mnuCatPrint increments m_prints to 1.